The test that checks that a worker's SendMessage blocks until the window thread has handled the message can hang. The window thread stops pumping once all 50 progress checks have passed. The worker still has one more message to send, so joining it never returns. The test should always finish, should report failure cleanly, and should still verify every progress step.

Today the window thread pumps only until the `sent` counter reaches 50, then joins the worker. After its fiftieth progress check, the worker still sends a TAVLO_WM_VIEWMESSAGE carrying a close-file message. That send waits for the window thread to handle it, but the window thread has stopped pumping and is blocked in join. The result is a deadlock. The same happens if any progress check fails, because the counter never reaches 50. The ASSERT_TRUE then returns early while the worker thread is still joinable, which probably aborts the test run. The unused `handler` variable can go.

My plan is to make the pump condition mean "the worker is completely finished." The worker sets an atomic `done` flag after its final send, and the window thread pumps until that flag is set. I keep the PumpUntil result in a local and join the worker before asserting on it, so no path leaves a joinable thread behind. The per-step count becomes `seen`, and I check it with EXPECT_EQ against 50 after the join, alongside the existing "50/50" status text. A comment should state that the window thread reads the status bar only while this worker waits for its next answer.